The pattern window opens at a fixed position, given as optional x y arguments, and then cannot be moved. When testing capture across regions or monitors, it should be possible to drag the pattern to a new place with the mouse while it runs. Add an optional third argument, "movable", that makes the whole window draggable with the left button, as if it were a title bar.

Right now wWinMain reads an optional x and y from __argv[1] and __argv[2], and Proc handles WM_DESTROY and painting. Nothing answers hit-testing specially, so clicks land in the client area, and a borderless pattern window has no caption to grab. The simplest way to make the whole surface draggable is to answer WM_NCHITTEST with HTCAPTION. Windows then runs its own move loop on a left-button drag, so I don't need mouse-capture and offset tracking of my own. A global g_movable flag, set once from the arguments, gates this so the default behaviour stays as it is.

I parse the flag only when __argc is at least 4 and __argv[3] equals "movable" exactly, using lstrcmpA. So it needs x and y given before it. The header usage comment should document the new argument. A manual check should confirm that dragging moves the window and that, without the flag, the window stays put.